When a model is saved, a texture name can come out holding a "$" that the writer never meant as a variable reference. This happens when the name, or a folder in the path it is rebased through, contains a "$". On reading the file back, the reader expands that "$" as an environment variable, so the texture name silently changes or breaks. Saving should instead refuse such a name before the target file is touched, with an error naming the texture, its material and the text that would be read as a variable. "$" references that were read in, or that the writer adds for the data directory, must still be written as before.

Today imageName decides how each texture name is written. If the current name is the one that was read and its text had a "$" that expands to the same absolute path, the text goes out again as it was. If the name was not read, or the expanded name is absolute, or there is no output folder, it goes through imageWithDataDirVariable, which may put "$" and the variable's name in front of a data directory. Otherwise rebasedName joins the read text or the stored name's own folder onto a path relative to outputDir. None of these paths checks the result for a "$" that the reader would later expand. A folder called something like "a$b", reached through rebasing or simply present in a stored absolute path, ends up in the file as if it were a reference.

I can't reject every "$" in the result, because some are deliberate. So imageName needs to report how much of its result is a deliberate reference. I'll give it an out-parameter, meant, counting leading characters. When the read text is written again, all of it is meant. That covers the expanded-absolute case, and the rebased case where the result comes out equal to text. When asStored actually changed the name, it is 1 plus the variable's length, for the "$VAR" prefix. In every other case it is zero. The fallback that rebases the base name onto the stored folder leaves meant at zero, since nothing there came from the user's text. BaImageNameToWrite keeps its signature and just ignores the count.

The remaining question is what counts as a reference in the leftover text. I'd rather not reimplement the reader's scanning rule, because any drift between two rules would let names through or refuse good ones. expandEnv can take an environment, so I'll pass it a BtAbstractEnv that holds no variables and records the first non-empty name it is asked for. Whatever the reader would look up is exactly what it asks for. An empty name, as a lone "$" might probably produce, is not recorded. The new BaImageNameStrayVariable returns "$" plus that name, or null when the result is null, wholly meant, or clean.

Callers must use it. The v1 writer needs a pass over every material's textures that posts an error quoting the written name, the material and the stray text, then fails. The other writer's textureWritable should refuse NAME and ALPHA_OVERRIDE_IMAGE the same way, after its existing checks. In saveV1, outputDir is currently computed only after the file is opened. I'll move it up so the texture check runs next to v1Writable, before the target is touched, matching the promise that refusals leave the file alone.

Some edge cases need care. If outputDir is null, names are written as stored, and a stored name with "$" in a folder is still stray unless asStored's prefix covers it. A read text that contained "$HOME/..." and rebased to something other than itself loses its meant status. That seems right: its "$" no longer stands where the user put it. Only the first stray reference is reported, which is enough for the message.

Tests should cover these cases. Saving a texture whose stored path runs through a "$"-named folder must fail with the expected message, and in saveV1 the target must be left untouched. A name read as "$VAR/x.png" that expands to the stored absolute path must round-trip unchanged without refusal. A data-directory prefix added by the writer must not be flagged, while a "$" after that prefix must be. An alpha override image needs the same checks.